Saving the CLIPS environment, in text or binary, still has the engine write a fixed temporary file, the target's name plus ".tmp~", which is then renamed over the target. Every other whole-file write in the program uses one rule: a new file of its own, created exclusively, never written through whatever already stands at the name, flushed, then renamed into place. A killed save also leaves a ".tmp~" file that the stale-temporary cleanup does not recognise. Saves should follow the same rule, and a failed save should still leave the old file unchanged.

Today TClips::WriteFile builds the native target with nativePathForCreate, appends ".tmp~", and hands that path to engine_->Save or engine_->Bsave. The engine opens the name itself, so whatever is already there (a leftover, a link, a pipe) is written through, not refused. The rename uses std::filesystem with no flush. The leftover's name does not match TemporarySuffix plus six random characters, so removeStaleTemporaries never clears it. I want the bytes in hand and then one call to replaceFile(file, bytes). That gives the same temporary naming, flush, folder lookup and cleanup as every other write, instead of a second copy of that logic here.

Text is simple: engine_->SaveText() probably returns the constructs as a string, and I should confirm it exists and reports failure as I expect. Binary is harder, because the engine only writes to a path. I make my own temporary with createTemporaryFile (exclusive, mode 0600, next to the target) and unlink its name at once, so nothing can be swapped in and nothing is left behind. I pass "/proc/self/fd/N" to Bsave, so it reaches exactly that descriptor. Then I read the image back with pread from offset 0 until it returns 0, and treat a negative return as failure. The descriptor is closed on every path. This depends on procfs, which probably holds wherever this runs, but it is worth checking. Renaming this temporary straight onto the target would skip replaceFile's flush and name handling, so I only read it back. The image is held in memory once, which is fine for a saved environment.

A failed createTemporaryFile, Bsave or read, or a failed replaceFile, raises the same ECLIPSWriteException messages as before. Tests should check that Save and BSave replace an existing file's content, that a failing save keeps the old content, and that no temporary remains next to the target afterwards.